Saving the card store does nothing at the moment. Exit, session end and the main window's timers write no data, and the window lists no cards. Edits and new cards are therefore lost. The open store should be written out, with its key, wherever the app saves or backs up. A failed save should let the user retry.

Right now SaveCardStore just returns 1. Nothing keeps the header of the open store, so the app has no session key to write the card lists with. I'll have the app object hold the header as an optional, which stays empty until a store is read or set up. I'll add one WriteOpenStore(path) that calls save2File with that header and both card lists. It returns kSaveCannotCreate while no header is held, so an unread store is never overwritten by an empty one. The main frame's host needs the same writer so it can auto-save and back up to other paths. I'm passing it as a callback instead of giving the frame the header. SaveCardStore loops on a Yes/No box until the write succeeds or the user picks No. It returns 1 either way, and when no store is open it gives up without asking.

The frame also gets the card sources, the store and backup paths, and the owner's net name, and a start lists every card. A test should open a store with a known key and check the list row counts. It should fire the auto-save, backup and rotation timers and then read back 2 persons and 1 company from the store and from each backup, expecting four backups. It should also confirm that a card added before exit gets written.